The in-window account test feeds the launcher a news feed packed onto a few lines, while the forum writes one element per line. The launcher may handle the real layout differently, and the test would not notice. After sign-in, the test also never checks that the home view reports it is ready to play. Both gaps should be closed.

Today kNewsFeed is an RSS document squeezed onto a handful of lines. The second item's title and link sit on one line. That is not how the forum emits its feed: there every element, including channel, item and the closing tags, sits on its own line. A parser that trips over the whitespace and newline text between elements, or that matches on one-line patterns, would probably pass this fixture and still fail on the real feed. I want the fixture to follow the forum's layout, one element per line with a trailing newline, and a short comment saying why. I keep the content the same, including the entity-escaped title and the item with the javascript: link, so the existing expectations about rendered news still apply.

The signed-in test waits for a home predicate and then checks the secret-store entry for "kavo-user-no" / "4711". It never checks the status the home view reports. I add an expectation that home["status"] equals "Ready to play", so a feed or home-content failure that leaves the launcher in another state shows up. Whether the launcher's feed handling itself needs to change still needs a look; this file only tightens the test.